The gauge progress adapter handles the application's pending messages every time the reported progress changes at all. With fine-grained progress, that means a message round for almost every step, which slows the long work. Messages should be handled only when progress has moved meaningfully or a frame has passed.

At present, TGaugeProgress::ProcessMessages returns early only when FPending equals FProcessedProgress and less than FrameInterval has passed since FLastMessages. Any change in progress, even a single unit, forces a message round. FProcessedProgress starts at -1, so the first call always goes through. When progress climbs one step at a time, the frame limit hardly matters because every step counts as a change. I want a threshold instead of equality. I plan to add a MessageStep of 10, meaning a tenth, and skip the round while the absolute difference between FPending and FProcessedProgress is below it and the frame has not elapsed. I use std::abs so that progress moving backwards is also caught, and that needs <cstdlib>. A signed difference would miss a reset.

FProcessedProgress then has to start at -MessageStep. That way progress 0 is already a full step away and the first call still processes messages. The header comment should say a tenth. A test should check three things: the first call processes, steps under 10 within a frame are skipped, and a jump of 10 or more in either direction processes immediately.